The main window offers no calculator today. Users want one they can open with F9, from a "kalkulator" menu or toolbar entry, or by double-clicking the speed bar. Variables typed into it should survive closing and reopening the window. The main window should also keep one export window ready for the report tools.

Today the main window header declares accessors for a few owned helper windows: m_dlgWybierzR, m_fmPostep and m_fmPytanie. The constructor creates them once with the main window as parent. There is no calculator, and no export window for the reports code. To keep calculator variables between showings, I take the same approach: one TfmKalkulator created in the constructor and stored in m_calculator. showCalculator() then only shows, raises and activates it, and never builds a new one. If I created the calculator fresh each time, it would lose its state, and the test requires that state to survive. I forward-declare TfmKalkulator in zelbor::ui. I add a separate zelbor::reports::ui block to forward-declare TfmEksport, which is built from *m_ui, and I keep it in m_export behind exportWindow().

The calculator has three ways in. One is an F9 QShortcut. Another is a "kalkulator" entry in the handler map. The last is a double-click on the speed bar. The window already overrides mouseDoubleClickEvent, and that override appears to drive the calendar toggle. A double-click on a QToolBar child would probably not reach it in a usable way, so I install an event filter on the bar. In eventFilter I match MouseButtonDblClick on a QToolBar and eat the event. Everything else goes on to QMainWindow::eventFilter. The test should fire F9 and set zz=12, then close the calculator and reopen it through the action. It should expect zz*2 to give 24, and check that exportWindow() is not null.